The Qt chart canvas can only draw onto its own frame image. Some callers need to send a run of drawing calls to another paint device, such as a separate image, and then go back to the frame. Those calls must not touch the frame, and clipping must still apply.

Today a TQtCanvas frame paints into the image it owns, and every drawing call ends up there. I want a pair of calls, BeginPaintOn taking a device and EndPaintOn, that sends drawing to a foreign device between them and then falls back to the frame image. A pair is probably better than a device argument on each primitive, because callers can reuse the existing Line, Rectangle and clip calls without changes. A painter has to be opened on the new device, and on ending it must be closed cleanly so the frame painter takes over again. I still need to check how the frame painter's lifetime interacts with Done().

The test pins down several things. It calls Done() first, then redirects to a white 10×10 QImage and sets a clip of width 5. A horizontal line across the whole width should then cover only pixels 0 to 4 of the other image, since the clip leaves out its right edge. The frame image must stay unpainted. After EndPaintOn and ClearClip, the next line must land on the frame image as 0 to 9 and leave the other image alone.